Greetings between file-transfer peers have become paced: a peer now greets another only after it has heard that peer's presence twice. The end-to-end folder transfer test still announces once from each side, so neither side ever learns the other can receive files. The test needs to match the new handshake again.

At the moment the test calls AnnouncePresence once on the sender's room and once on the receiver's. It then waits until each side's transfers report CanReceiveFiles for the other. That worked when ParticipantListed sent a hello right away. Now ParticipantListed only records the peer in book_ and, unless it is the local user, in the hello pacer. ParticipantHeard feeds the pacer, and a single-shot timer sends whatever is due. The peer tool now announces twice so others, "having heard it twice," greet it. I'm taking that as the rule the test has to follow.

The simplest fix is to do what the peer tool does. I'll loop two rounds, and in each round both rooms announce. I'm not adding sleeps, and I'm not reaching into the pacer, because that would couple the test to internals. The wait message changes too: it no longer says greetings happen "once listed." The test still pins down that both sides end up with CanReceiveFiles and that the whole folder arrives, including the empty file and the empty subfolder.